The results window only ever shows raw counts. When the output and inputs have been calibrated, the curves, levels, cursor readings and spectrum should appear in volts, using each channel's own gain and offset. The user should be able to switch back to counts, and that choice should survive a reload. When no calibration applies (none exists, it was made at another sample rate, or a file is damaged), the window should stay in counts and say why. Separately, an error message from this window should appear over this window, not over whichever window happens to be active.

Today the time plot's unit label is a local QCPTextElement fixed at "値 (カウント)". The measurement table is built from MeasurementRowNames() with no notion of a unit. The ×4 input scaling is enabled whenever channel A is present. Nothing looks for a calibration, so a user with a calibrated card still reads counts and has to convert by hand. The message box is held by plain reference. Because the program's box has no parent of its own, a failure in the results window probably pops up over whatever window is active at the time.

I will add a small units control above the cursor and measurement tables. When a file loads, it looks up a calibration for that file's rate. It offers volts when one applies and carries a wrapping note that names the calibration's date or the reason there is none. The time unit element becomes a member so its text can follow the chosen unit, and the row names take a LevelUnit. Any change of unit refreshes everything.

The ×4 scaling has to be disabled while volts are shown. In volts every channel is already on one scale, and multiplying would double-count. Rather than trying to combine the two, the ×4 checkbox is enabled only when A is present and no volts conversion is active.

For the message box, the window wraps the program's box with itself as the owner. I chose this over fixing the parent in the box, because one box serves several windows. The test's recording box should then report the window it was shown over.

The tests need to control where calibrations live. These files sit under the home directory, so each test sets HOME to its own temporary directory. That way a stray real calibration cannot turn a test into volts mode.

The first new test writes an output calibration of 10 V at code 32767 and input gains and offsets that differ between A and B. Choosing B's gain as twice A's makes B-against-A come out near zero in volts, even though the counts differ. The test checks that volts are on by default and the note carries the made date. It checks that ×4 is off, that samples equal gain × counts + offset per channel, and that the axis range shrinks below 20. It also checks the row names end in "(V)", the mean of A equals its offset, and the output's peak-to-peak equals 16000 codes in volts. The copied measurement text, a cursor value on B, and the dBV spectrum label are checked too. It then turns volts off, checks that everything is back in counts, and confirms that Reload keeps the choice.

The second test covers the cases where no calibration applies. With no files, the note must say there is no calibration. An inputs file made at 20480 Hz must never apply, and the note names the file and that rate. A truncated output file must be named in the note. None of these cases may show a message box. The third test uses a real QtMessageBox with a second window active. A timer closes the modal box and records its parent widget, which must be the results window.